The server routine tests build their hospital database by hand. They load the function library into a fresh database, then copy the embedded database's tables, rows and sequences across and apply the stored routines. That is not the schema the product itself creates on a server. Tests should run against the real server schema and seeded fixture instead, so they check what ships.

Today the test helper header declares createLibraryDatabase, which makes a database holding only the function library plus the search_path. It also declares copyHospital, which walks an sqlite3 handle and recreates every table from its declared column types, keys, unique indexes and rows, copies the sequences, then runs the routine scripts. The suite's serverTemplate ties these together once per binary. So the server side is a translation of the embedded schema, not the schema the server path really builds. Now the function library and routines register themselves as server scripts that createServerSchema applies, so I can build the fixture the way the product does: createServerSchema, then seedFixture. That becomes fixtureTemplate, made once per binary as a template. Each test then gets createFromTemplate, which sets search_path and the fixed clock.

The library-only database and copyHospital go away, and so does the forward declaration of sqlite3. The functions test now also goes through the template with a fixed time passed in, rather than setting hisdb.fixed_now itself. Sequences are no longer copied, so ora_nextval has to create an unlisted sequence in public on first use. ora_currval has to map undefined_table to ORA-08002 as well. Tests should pin down that the same texts come out on both engines, that the clock is fixed in the template copies, and what nextval and currval do on a sequence the schema does not list.